After a workbook is chosen, its button goes disabled, and nothing on the window says which workbook the next PROCESS will write to. The user should be able to choose another workbook at any time, even while a roster is shown. The window should also show the chosen workbook by name, with the full path on hover.

Today the fixture helper that opens an existing workbook clicks cmdOpenSS and then checks that the button is disabled. That is how the test confirms the choice took effect. Once the button stays enabled after a choice, that check fails and no longer proves anything. The visible proof of the choice becomes the new workbook label, so the helper should assert that lblWorkbook reads "Workbook: " followed by the file name.

The other tests need the same adjustments. The tab order now passes through cmdOpenSS. The renamed player test checks that "No workbook chosen" shows before any choice and that the tooltip holds the full path. It also checks that a second choice writes the new file and leaves the first unchanged. Those tests compare QString and QStringList values directly with EXPECT_EQ, and gtest prints them badly when an assertion fails. So I'm adding PrintTo overloads at file scope, before the namespace opens, so that gtest finds them. They print a quoted string and a list joined with "|".